When a command fails, the consumer's error record should carry the provider's own description of what went wrong. That means naming the column and table for an unknown column, the offending value for a malformed binary literal, and the word near which a SELECT stopped parsing. Today the description doesn't reliably say what failed. Separately, a command holding a NUL is silently cut at the NUL. An UPDATE can then lose its WHERE clause and rewrite every record. Such commands must be refused whole, with a description saying so.

At present the parser treats a NUL as the end of the command text. The old parser test shows "DEAL\0 x" normalizing to "DEAL" and parsing with S_OK. That is harmless for a query. It is dangerous for something like update byoumei.dbf set BY_NAME = "gone" followed by a NUL and then the WHERE clause, because the truncated statement updates every row. The fix is to refuse any command containing a NUL with DB_E_ERRORSINCOMMAND. The description should say where the NUL sits, and nothing of the command runs. Trimming at the NUL and warning would still run a different statement than the one asked for, so refusing is the only honest choice.

The other half is descriptions. The parser and scan layers need to produce words for each failure: "no column NOPE in BYOUMEI.DBF" for DB_E_BADCOLUMNID, the hex-pairs message for a bad binary value, and "syntax error in SELECT near ..." for trailing junk. The recordset/connection layer then has to put that text into the error record that connection_.errors() exposes. I'll thread a failure string out of parseStatement and the scan context and attach it when open fails.

At the recordset level, the test loops over four commands. For each one it should pin the returned HRESULT, that exactly one error is recorded, and the exact description text. The NUL case places the character at position 40 and checks that this position appears in the message. Afterwards, a valid query on the same connection must still return 高血圧症, so a failure leaves the connection usable.